The question store and its tests pass questions around as heap pointers. Paper records hold MainQuestion pointers, each MainQuestion holds QuestionData pointers, and each question holds OptionData pointers. Every caller has to remember to free them, so helpers end up with qDeleteAll calls and comments about freeing the records. Ownership is easy to get wrong and leaks go unnoticed. We want records, questions and options held by value, so that nothing needs freeing by hand. The test helpers should read them that way, and their behaviour should stay the same.

Today the delivery tests walk delivery.papers, take each paper's questions as a list of MainQuestion pointers, and dereference r->questions and q->queId. In another test, callQuestionStore has to qDeleteAll the lists returned by loadGroupQuestionsOfList and loadOptions before reporting their status. The raw benchmark floor news up every MainQuestion, QuestionData and OptionData. All of this comes from pointer ownership in the data types. The cleanest fix is to make the records values: MainQuestion holds questions by value, QuestionData holds options by value, and a record list type (QuestionRecords in the other code) replaces the list of pointers.

In this file the change is mostly mechanical. takeEmissions and the group-order test iterate by const reference and use member access instead of arrows. The ids, the -1 marker for records that do not hold exactly one question, the allUnanswered check and the isDel collection stay as they are. The helper's comment now says it forgets the records rather than freeing them, since there is nothing left to free. typeInfo still looks like a pointer-like member, because the code tests it for truth and uses -> on it elsewhere, so QVERIFY(r.typeInfo) keeps its meaning. Other code also has to change, including rawOptions, rawPage, searchedQuestion's result type and loadOptionsOf's signature. Any other consumer of these pointer lists probably needs a look too.

The tests should go on pinning down the same facts. The group test still expects three records sharing cateId 3, cateListId 2 and the shared case text, and question ids 2, 3, 4 in order. The emissions helper should still report types and ids per hand-over exactly as before.